Several backup functions take the whole AppState even though they only read the settings and the drive roots: finding the database file a restore would replace, and saying why it is in use. Callers that have the settings and roots but no full application state cannot use them, and the signatures hide what the functions depend on. They should take only the settings and the drive roots, with restore behaviour unchanged and every existing caller still working.

Today `onServer`, `restoredFile` and `whyInUse` each take `AppState&`. The only state they touch is `app.AppSettings`, which feeds `ServerAddress::fromSettings` and the `datapath`/`dataname` lookups, and `app.roots`, which goes to `paths::toHost`. So the real inputs are a `TReg` and a `DriveRoots`, and I want the signatures to say exactly that. `RestoreDatabase` keeps taking `AppState&` because it also calls `restoreOnServer(app, ...)` and does the actual swap. It only needs to pass `app.AppSettings` and `app.roots` down, both where it checks the server and when it asks `restoredFile` for the file.

I could add overloads and keep the `AppState` versions as thin wrappers. But there are only a few callers, so a wrapper would just leave two ways to do the same thing. The header needs forward declarations of `DriveRoots` and `TReg` next to `AppState` and `Database`. The callers need updating to pass the two members: the restore dialog's `whyInUse` check, and the two `repairInterruptedRestore(restoredFile(...))` call sites (the startup path and `openDatabase`). `onServer` takes a `TReg&` as well. It is probably file-local, but I should check whether anything else uses it.

Behaviour should be identical. When the settings name a server, `whyInUse` still returns an empty text, and the local file check, the same-path refusal and the exclusive-use lock all still run only when there is no server. The existing restore tests should pass without changes. One new test would be worth adding: call `restoredFile` with a hand-built `TReg` and `DriveRoots` and no `AppState`, and check that it gives the joined, host-mapped path. Calling `whyInUse` the same way with server settings should return an empty text.